The message fuzz test still builds its valid messages by hand, writing fields at raw byte offsets through old helper calls, so it drifts from the typed message records the session now uses. It also expects every refused message to raise a message box, but a refused message should only write a line to the console. Nothing yet checks the real network path: a host reached over the actual transport on 127.0.0.1 should take a flood of mangled and random packets from a peer, drop each one with a console line, show no box, and keep its game unchanged.

Today ValidMessages assembles its sample set in two ways. One is the Make*Message helpers. The other is raw setters on CNetMessage at fixed offsets: the lobby set-up ids at 24 + 4*i, names at 48 + 32*i and kinds at 240 + i, the slot number at 20, and the prices business at 20. The message kinds are now typed structs that lay out their own payload, so those offsets duplicate knowledge the structs already own. If a layout moves, the test keeps writing the old positions and quietly fuzzes garbage seeds instead of valid ones. I want each seed built from its struct with named, typed fields and handed to EncodeMessage. That way the seed set follows the real layout, and the wrappers (BlockId, BuildingId, BusinessId, PlayerIndex, PlayerNumber) show at the call site which argument is which.

The helpers' argument order is easy to get wrong, and the typed form catches that. MakeConstructMessage took a loose float array, MakeStartAuctionMessage a request array, and MakePlayerMessage a flat list of eight ints. In the struct versions the parts and the request become brace lists, and the four player-message values are grouped. The values themselves stay as they were, so the mutator starts from the same seeds.

The refusal count also changes. The existing tests count warnings through `boxes`. A refused message should only print a console line, not stop the player with a box, so both the batch check in RefusedMessagesChangeNothingAndAcceptedOnesApplySafely and the delivery-tick check now count `consoleErrors`. The fixture probably needs to count console errors the same way it counts boxes; I still need to check that. In the new test I also assert `boxes` stays at 0 so the switch is actually pinned down.

The larger gap is that every existing fuzz path calls OnDirectPlayGameMessage directly and never goes through the transport's framing and receive loop. So I add a test that opens a hosted NetworkGame through platform::CreateEnetTransport on a loopback port derived from the pid, so parallel runs don't collide. It sets networkPlayers to kMaxNetworkPlayers so gathering never finishes and the game simply keeps running. A raw ENet peer connects and sends a hello packet so the host accepts it as a peer. I pump both sides for a number of rounds, with a short sleep, so the connection settles before anything is measured.

Then it sends 2000 packets. Every fourth packet is random bytes of any length from 0 to 1200 and any kind. The rest are mutator outputs that CheckNetMessage refuses, each framed behind a 9-byte kind-4 header. There is one edge case: a random packet can by chance start with kind 4 and carry a message that passes the checks. That would be a legitimate message, so I skip it, and I likewise skip any mutation the checks accept. I pump every 50 sends so the peer's queue drains and the host polls while the flood is going on.

The test should pin down five outcomes. First, more than 1000 new console errors, which shows the packets really arrived and were each dropped with a line. Second, zero boxes. Third, an unchanged event-queue count. Fourth, a byte-identical Snapshot. Fifth, Session().networkSession still true while the game runs, and false after net.End(). The peer host is destroyed before ending the game. The includes change with all of this: the headers for the message records and byte IO, system settings for StartupOptions, the network game and the ENet transport, plus cstring for strcpy and enet, unistd, chrono and thread for ENet itself, the pid and the sleep.